When a scan appends rows to the data grid one at a time, the grid repaints every visible cell for each new row. Its scroll bar, and the panels behind it, repaint too, even when the handle has not visibly moved. Long scans make the dialog sluggish and flickery. Appending or updating a row should repaint only what actually changed.

Today DlgDataGrid follows new rows through followDataSet on rowsInserted. The vertical header's sectionCountChanged goes to the view's own handler, which lays out and repaints the whole visible grid each time a row is counted. I will disconnect that and route it to a rowsCounted(oldCount, newCount) slot. It repaints from the first inserted row downward, using firstInserted_ captured from rowsAboutToBeInserted. Switching to ScrollPerPixel keeps the rows already shown in place when a row lands at the foot. The scroll bar gets replaced by one that repaints only when its handle rect or min/max state actually changes, judged once after range and value settle.

dataChanged rows need care. If a changed row is repainted before the follow-scroll, the scroll moves stale pixels. So markDirtyFrom records the lowest dirty row in dirtyFrom_. A single deferred repaintDirtyRows then paints from that row to the bottom at the end of the event-loop pass, after the one pending scroll; repaintPending_ and scrollPending_ ensure each is queued only once. Tests should check that appends and edits still show correct content after following, including several changes in one pass and removals.